Several test files put a single gtest assertion directly after an unbraced `if`. GoogleTest's assertion macros expand to an if/else form, so compilers probably flag these spots with ambiguous-else warnings. The tests should build cleanly under strict warning settings, with each assertion checked exactly as before.

In `ExpectPicture`, the alpha check runs only when `depth == 32`. It is written as `if (depth == 32) EXPECT_EQ(...) << ...;` with no braces. `EXPECT_EQ` expands to its own if/else so that the trailing `<<` message can attach, which leaves an `else` that a reader, and probably the compiler, cannot tie clearly to one `if`. That is the classic dangling-else warning. The same pattern appears in many other test files: PCX, BMP and ICO decoding, the HTTP post tests, the high score names, login names and more. All of them get the same treatment.

I could turn the warning off with a pragma or a compiler flag, but that would hide the warning from real code too. Folding the condition into the assertion would also change what the message reports. Putting braces around the single assertion is the smallest fix and keeps the meaning exact. The streamed context, such as "x " and "yTop", stays inside the braces so it still belongs to the same assertion. A loop body that is just such an `if` needs braces only on the `if`. No behaviour changes, so there is no new test to write. The check is that these files build warning-free and their assertions still pass or fail as before.